The host test suite breaks on platforms other than the usual one. On SPARC builds the version string reports R12, not R13. When the gateways are linked under MATLAB's own export rules, mexVersion may not be available at all. The apply-gateway loop also needs to build with every compiler we target. The tests should pass or skip cleanly on each target, not fail spuriously.

The Version test compares mexVersion() against "MATLAB R13 native" with no conditions. That is wrong in two cases. SPARC builds report "MATLAB R12 native", so I pick the expected string by checking __sparc or __sparc__. And mexVersion can come back null when MATLAB's own version script does not export it. Passing null to EXPECT_STREQ would produce a confusing failure, so the test first checks for null and calls GTEST_SKIP with the reason. That keeps a real mismatch a failure while not blaming the code for a missing export.

Separately, the Outputs loop builds std::pair values straight from the function names. I take their addresses explicitly so every pair deduces plain function-pointer types. That probably avoids trouble with compilers that handle function-name deduction badly. The fake host stops defining mexErrMsgTxt, and host_error moves into the fake header, so whatever now throws it can name fake::host_error. Call's catch has to use that name. I still need to check where mexErrMsgTxt ends up defined.